Reading from a serial port whose line is quiet when the read starts does not pick up a byte that arrives partway through the wait. The read should return that byte as soon as it comes in, not after the full timeout runs out.

In the read loop, `hungUp` is set when `::read` returns 0 or fails with EIO. With VMIN and VTIME both 0, though, an empty but healthy line also reads 0 bytes. So an ordinary silent line is taken for a far end that has gone away. The hang-up path probably skips waiting in `poll`, which means a byte written a moment later is not seen until the total timeout runs out. My fix is that only EIO from `read` counts as a hang-up; a 0 return just falls through to `poll`. A real disconnect then has to be caught there, through POLLHUP or POLLERR in `revents`. On those flags I try one last read so nothing already buffered is lost. If that read returns bytes, I keep going. If not, I sleep until the deadline, so the caller still sees the full timeout, and then stop.

The new test opens a pty with timeouts of {3000, 4, 3000, 0, 0}. A peer thread writes 'z' to the master after about 100 ms. The test expects `read` to return 1 byte, equal to 'z', in under 2500 ms, well short of the 3000 ms total. The existing tests on silent-line and interval timing should keep passing as they are.